Several map and alarm components open the settings file on their own every time they need a value. This happens when the map view works out its page address, when the script runner reads its limits, when the alarm list reads its guard group names, and when the report dialog reads or saves its options. So they ignore the window's settings object, and tests have to rely on the global settings file path. Each of these pieces should take its settings from its owner, and should fall back to the built-in defaults when it is given none.

Right now `MyWebView::currentMapUrl` builds a fresh `QSettings` from `settingsFilePath()`, runs `configureSettings` on it and passes it to the static `mapUrl`. `WebScriptsManager`, `AlarmList` and `AlarmsWidget` do the same each time they read a value. That ties them all to `app/settingsfile.h` and to one file on disk. The window already owns a settings object, and these components never see it.

I want each of them to accept a `QSettings*` from outside. `MyWebView` gets an explicit constructor that takes a pointer and defaults it to null. It stores the pointer in `m_settings` and passes it on to `m_scripts`, so the view and its runner read the same source. Because `m_settings` is declared before `m_scripts`, the initialiser order works out. I keep the existing `mapUrl(const QSettings&)` for current callers and have it forward to a new pointer overload. Inside that overload a small helper returns the default when the pointer is null, so both the URL and the provider flags fall back cleanly. `AlarmsWidget` follows the same pattern. When the pointer is null it writes nothing back on close. `AlarmList` moves its read into `readSettings(const QSettings*)`, and the constructor calls it with null, which gives the "ГБР" default. Who passes the real settings later probably still needs a check. I also drop the `settingsfile.h` includes that are no longer used.

The tests now build their own `QSettings` on `settingsFilePath()` and pass it to `MyWebView` and `WebScriptsManager`. The fixture has to own that settings object so it outlives the view. Tests should pin down two things. First, a view or runner given settings picks up Map/Url and the WebScripts limits. Second, one given null uses the built-in server URL and the 2000/10/25 limits.